When a watcher's read buffer is small, changes that arrive while no read is waiting are lost as soon as they add up to more than that one buffer. The caller then gets an overflow and has to rescan, even though each record would fit in a read and the caller could simply read several times. A watcher with a small buffer should keep a reasonable amount of such changes, independent of its buffer size, and hand them out in order over as many reads as needed. An overflow should be reported only when that larger allowance is really exceeded. This avoids needless rescans for callers that use modest buffers.

Today the amount a watch keeps between reads is the capacity the caller asks for: `StartWatch` stores the requested capacity as is. The changes test pins this down. Its "kept changes outgrow the buffer" case arms a 256-byte watcher, writes 200 files with no read pending, and expects an overflow. A burst of short-named files, each record of which fits easily in 256 bytes, is thrown away only because the total outgrew a single read. The fix is to keep at least a fixed number of bytes, `kKeptChangesBytes`, whatever the buffer size. `StartWatch` will take `std::max(capacity, kKeptChangesBytes)` as the watch's capacity. Each read still returns only what fits in the caller's buffer, so the rest waits for the next read.

I prefer raising the floor in the watch to making callers pick larger buffers. The read buffer decides how much one read returns. It should not decide how much is lost while the caller is busy. Taking the maximum also means a caller who asks for more than the floor still gets its full amount.

This turns the old overflow case into the opposite expectation, so I need a new test. It arms a 256-byte watcher, writes 200 files, and collects until the last file's addition appears or an overflow is counted. It asserts there are no overflows, exactly 200 additions, and that they come in write order. That shows nothing is dropped or reordered across several reads.

The overflow test still needs a case that really outgrows the limit, without writing a huge number of files. I give it a name length, and file names are padded with leading 'n' characters up to that length. The "record does not fit" case uses 8, which leaves its names alone because they are already longer, and it keeps its 8-byte buffer. The second case uses 200-character names and a 4096-byte buffer. I count a file as probably two records, an addition and a modification. Each record is the header offset up to `FileName` plus 200 WCHARs. The file count is the limit divided by that per-file size, plus 50. That margin covers alignment padding I don't count and any file that yields only one record.

Alongside this, the directory monitor's change is outside this test file. It drops a queued modification that a later one of the same path repeats, except after a folder's addition. It has its own test and needs no change here.